The real-MIDI tests check "is this device listed?" in three places, each with its own copy of the lookup. A shared helper answers it only for input devices. A fixture in one test file keeps a private copy for output devices. Another test file keeps a file-local version that takes a direction. All three do the same search over the device names. We want one shared lookup that can answer for either direction and that every real-MIDI test file uses. Then a change to how names are matched only has to be made once.

The shared header has `Listed(name)`. It fetches `DeviceNames(true)` and searches the list for the name, so it only answers for input devices. The fixture in this file needs the output side too. It adds a static `OutputListed(name)` that does the same search over `DeviceNames(false)`. Another test file defines its own `Listed(name, bool input)` in an anonymous namespace, which is the two combined. So the same find-in-names logic exists three times. The only reason is that the shared helper has no way to pick a direction.

My plan is to give the shared `Listed` a second parameter, `bool input = true`, and pass it to `DeviceNames`. The default keeps every existing one-argument call meaning "input device", so those call sites don't change. Output checks become `Listed(name, false)`. I prefer this to adding a shared `OutputListed` next to `Listed`: the other file already uses the two-argument form, so matching it lets that file drop its local copy and pull in the shared one with a using-declaration. In this fixture I delete `OutputListed` and switch its uses to `Listed(..., false)`. Those uses are the setup wait for the peers' input ports, the restart wait for `ReceiverInput()` to disappear, the extra peer's ":in 1" coming and going, and the start-up check for the extra peer's input.

The default argument creates one catch. A JACK test passes `Listed` directly to `std::all_of` and `std::none_of` as a function. Once the signature has two parameters, the algorithms would invoke it with one argument, and the default argument does not apply to a call made through the resulting function pointer. So those calls need one-argument lambdas that call `Listed(name)`. I should also search for any other place that takes `Listed`'s address. Because the other file now brings the shared `Listed` in with a using-declaration, I should confirm no second, unqualified `Listed` remains that would make calls ambiguous.

No test exercises the helper directly, so the main thing to pin down is that each wait still checks the same direction as before. Every former `OutputListed` check must become `Listed(name, false)`, and every bare `Listed` must still mean input. Flipping a flag here would make a wait condition look at the wrong list. The test might then time out, or pass without checking what was intended.